The local helper that appends a code point to a string as UTF-8 duplicates the project's encoding logic with its own hand-written branches. Two encoders can drift apart, and a fix or behaviour change in one would not reach the other. Appending should produce exactly the bytes the shared encoder produces, so output stays consistent everywhere.

Today AppendUtf8 branches on the code point (below 0x80, 0x800, 0x10000, else) and pushes one to four bytes by hand. It makes no check for surrogates or values above the Unicode range: anything at or above 0x10000 gets the four-byte form. The comment just after it, about a mapping outside Unicode not encoding, suggests callers already filter such values. I probably also have EncodeUtf8, which writes into a small buffer and returns the byte count. Delegating to it keeps one source of truth, so I use it rather than keep the branches and try to keep both in sync.

The buffer needs room for four bytes, and EncodeUtf8's declaration has to be visible at this point. I still need to check what EncodeUtf8 returns for invalid input. If it returns 0, the append writes nothing, which differs from the old behaviour, and I should confirm callers rely on the earlier filtering. A test should feed boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through the mapping path. It should assert that the output bytes match EncodeUtf8 and the expected UTF-8.